When the updater asks the device service to quit through its proxy window, it always sleeps a fixed second between the two quit requests, even when the service is already gone. The updater should move on as soon as the service process has actually exited, waiting no longer than before. Callers should also be able to go on watching that process afterwards, so update runs stop stalling for nothing.

Today SendQuitRequestsToProxy finds the proxy window, sends the pass-through quit message, calls update_settings::Pause(1000), sends the plain quit message, and returns true. It returns false only when no window is found. The fixed pause is the waste. It lasts the full second whether the service exits in ten milliseconds or not at all. The function will take the pause length as pauseMs and wait on the service process with WaitForProcessesToEnd, which is bounded by that time and scaled the same way the other waits are.

To wait on the process I need its handle. I have to take it before the first request, because once the service quits its window tells me nothing. GetWindowThreadProcessId gives the owning pid, and I open it with SYNCHRONIZE only. I skip a zero pid and my own pid, since waiting on myself would just burn the whole bound. If the open fails, I still send both requests but do not wait. I return the handle instead of a bool, with nullptr meaning no window or no opened process, so callers need a look: they must close the handle, and they can keep waiting on it. The test should check that the close sequence ends early once the helper service exits, with the waits left at full length.